A solid made of several shapes currently puts every shape straight into the world's collision space. The broad phase then tests each shape against the others of the same solid every step, which is wasted work. A wheel of sixteen shapes makes 120 pairs. The world's collision pass should treat a multi-shape solid as a single unit and never pair a solid's own shapes.

Right now addShape builds every geom with createGeom in m_world.m_space, so each shape of a compound solid is a separate entry in the world's broad phase. The space pairs them with each other as well as with everything else. I'll give the solid its own dxSpace* m_space, nested inside the world's space. When the second shape arrives (m_shapes.size() == 1 and no space yet), I create a simple space as a child of the world space. I turn off cleanup so the space never destroys geoms it doesn't own, and I move the existing first geom out of the world space into it. New geoms go into m_space when one exists and fall back to the world space otherwise. A single-shape solid therefore pays nothing extra.

The destructor has to destroy m_space before dBodyDestroy. Because cleanup is off, the shape teardown still has to destroy the geoms itself; I should check the ordering there. I also need to confirm the world's near-callback descends into nested spaces, probably through dSpaceCollide2 or dGeomIsSpace. Otherwise compound solids would silently stop colliding. Tests should check that two shapes of one solid never produce a contact with each other, that a compound still collides with other solids, and that destroying a compound solid leaves no leaks.